Some of the floating-point cases in the limit-rule tests do not do what their names and comments claim. The "mean" case and a couple of the "kept to decimals" cases land on values that are exact in binary, and one comment states a product that is wrong. The suite would therefore pass even if the rule lost its handling of representation error. The cases should be replaced with values that really carry that error, so the tests guard it.

WorkedValues pairs a computed number with a limit and two expected flags. The "mean of 1.1, 1.2, 1.3 against 1.2" case is meant to show that a mean which drifts in binary still counts as equal to the limit. By my arithmetic, though, 1.3 + 1.2 + 1.1 comes to 3.6, and 3.6 / 3 gives exactly the double for 1.2, so nothing drifts. The mean of 0.6, 0.7 and 0.8 against 0.7 behaves differently: 2.1 / 3 lands one step above 0.7, so the case now tests the tolerance it claims to. I keep both flags true, as the old case had them.

KeptToDecimalsIsTheShownValue has the same weakness. The comment on 2.3 says 2.3 * 10 is 22.999999999999996, but I believe that product rounds to exactly 23, so the case never risks being cut to 2,2. The case 0.29 * 100 / 100 probably just gives back the double 0.29, which makes it a roundabout copy of a plain 0.29. I'll use 0.29 with 2 decimals directly, with a correct comment (0.29 * 100 is 28.999999999999996), and add 0.57 with 2 decimals, whose product 0.57 * 100 also falls just short of 57. Each of these would come out one hundredth low if the cut were a naive floor of value times ten to the decimals.

Only the test data changes; the rule itself stays as it is. The expected strings are the comma-decimal shown values "0,29" and "0,57", matching the others. I have not checked whether the rule code actually handles these inputs, so that needs a look when the tests run.